The stats, discover and trace commands each decide on their own whether SOURCE is a capture file or a device, and they disagree. discover ignores ".cap" files, and the existence checks differ. All three should classify SOURCE the same way, including file names that are not valid UTF-8.

Each command has its own private sourceAdapter. All of them accept a "file:PATH" source as is. Otherwise they treat SOURCE as a capture file when it exists, contains a '/', or ends in ".pcap" or ".pcapng". stats and trace also accept ".cap", but discover does not. discover and stats check existence with QFileInfo. trace calls ::stat on nativeFileName(source). That form is probably the one that copes with a name whose bytes are not UTF-8, since it goes through the native encoding instead of QString's.

Rather than patching the three copies to match, I want one sourceAdapter declared in the shared header next to runTrace and finishOutput, with the three local copies deleted. It should keep the ".cap" suffix and most likely the native-filename stat check. The existing bad-input test already covers list, decode and chart with m_oddName. I'll add rows for stats, discover with "--mode ip", and trace with "--node 00:11:22:33:44:55". Each row pins down that the non-UTF-8 name gives the same result as the matching dns arguments.